Every sample tick gets slower as the sample file grows, because the hidden memo that stages the file text is rebuilt from scratch on each sample. On long runs a single tick climbs to a noticeable fraction of a second. I want steady-state ticks to cost about the same however big the file gets. The memo must still show the whole file, and the file must still be written the same way. The benchmark should measure the steady state and report the full-reload cost separately.

Today Timer2Timer clears M1, reads the whole sample file, appends the new line and calls setPlainText on the full text. That layout work grows with the file and dominates the tick. The form can remember the exact bytes M1 shows after the last successful write. When the file on disk still equals those bytes and the new text starts with them, it is enough to insert only the new tail at the end of the document through a QTextCursor. In every other case, such as the first sample, an empty file or one changed by someone else, it falls back to setPlainText. The remembered text is cleared before WriteFileSafely and set only after the write succeeds, so a write that throws forces a full reload next time. Undo/redo also has to be switched off on M1, because otherwise each appended sample would pile up history without limit.

The benchmark has to change to match. Refilling the file before every timed tick would always hit the slow path. Instead I fill it once, run one untimed tick to load M1, and then time the later ticks while the file grows by one line each tick. The separate staging measurement, whose column is relabelled "full M1 reload med ms", stays as the cost of a full reload. A test should run several more samples with the file left alone. It should check that M1 still shows the whole file, that the file is the same text with CRLF line endings, and that no undo history is available.